The vehicle classes are having their loose public fields grouped into separate bundles: fixed make data and changing per-frame state. The economy bridge still reads the player truck's fuel and damage as bare members. Those reads should keep working once the fields are gone.

Today `truck_state` copies `player->fuel` straight off the player entity. `player_truck_damage` reads `car_phys_e::damage` through a qualified base-class member access on the held `car_player_e`. Both assume the fields sit directly on the object. The refactor moves per-instance runtime values behind accessors: `body_state()` for the physics body and `truck_state()` for truck-specific state. Make data like ratios and power goes behind `body_make()` and `truck_make()`. So fuel, a changing value of the truck, belongs in `truck_state()`, and damage belongs in `body_state()`. I follow the same split the test fixtures and the trailer code use, rather than adding getters just for this file.

The null guard on `truck.get()` and the 0.0f fallback stay as they are. The trailer getters above keep their own calls. Every other file that touches these fields also needs updating, and the build will flag any I miss. A test should check that the reported fuel and damage match what was set on the entity's state before the call.